Window 18, the tool options bar, has no real implementation. Today it is only a blank strip placed at the top of the interface, and during free transform it receives generic message handling. It needs to be a real window that builds its controls, draws them and handles messages like the other panels, so users can see and change tool options.

Right now createWndObj has no builder for window 18. It falls through to a fallback switch that hard-codes a position and size for it (x 0, y 26, width 4000, height 40, no caption, not resizable, visible), only so the frame shows where the bar goes. The dispatch in getMessage and drawObjects has no case 18. The free-transform path sends id 18 to getMessageGeneric, and a comment there marks it as pending until the bar exists. I'll give the window class createObj_Up, getMessage_Up and drawObjects_Up, following the Layers and Tools pattern, and keep the implementation in its own source file with a matching header for layout and rules. I'll also add it to the file map comment.

Other files need to change too. Window 18 gets a case in all three dispatch switches. The free-transform check switches to WND_UP and calls getMessage_Up. The hard-coded fallback goes away, so createObj_Up has to set the geometry itself. Only the View-menu caption default remains for other windows. Tests should confirm two things: the bar still sits in the same place, and it still receives messages while free transform is active.